The command-line reader decides which command was given from one scan of the arguments, then collects options, values and arguments for that command with a second, separate scan. The two scans follow different rules for which options take the next word as their value, so they can disagree. An option name that takes a value in one command but is a plain flag in another is one case. A word can then count as an option's value while the command is being chosen, and as an argument afterwards. The command line should be read once, the same way for both purposes, so that choosing the command and reading its options and arguments always agree.

Right now `Words` walks `args` to pick out the non-option words, notes whether `--help` appears, and records the first option no command has. It decides whether an option swallows the next word with `FindAnywhere`, which returns the option from the first command in the table that has that name. Once `Choose` has picked a command, `ReadCommandLine` walks `args` again from the start. This time it uses `Find(*chosen, name)` to decide whether an option has a value, and it repeats the `--` handling and the count of the chosen command's own words.

That duplication is the cause. If two commands share an option name, and one declares a value for it while the other does not, the first pass may skip a word as a value that the second pass treats as an argument, or the other way round. The words used to choose the command then differ from the words the chosen command actually receives. Even without that clash, the `--` rule and the option-value rule live in two places and can drift apart.

I want to cut the command line into pieces once, in a single pass. Each piece is either a plain word or an option with an optional value, where the value is either given after `=` or taken from the next word when the option takes one. That decision has to be made before the command is known, because options may come before the command's words. So it still goes by `FindAnywhere`, and an option that no command has takes nothing. Both later stages then read the same pieces. The first collects words, sets `line.Help` and finds `unknown`. The second assigns the chosen command's own words, arguments and option values. I could instead keep two scans and make the second one also use `FindAnywhere`. That would still duplicate the `--` and splitting logic, though, and a shared cut keeps one definition of what a word is.

With the pieces fixed, the second stage checks each option against the chosen command. If the option has no `Value` but the piece carries one, it raises "takes no value". If it needs a value and the piece has none, it raises "needs a value". Otherwise the value goes through `Checked`, and a flag stores an empty string. A trailing value option with nothing after it gets no value, so it still ends in "needs a value". An option given as a flag in the chosen command, whose name takes a value in a command earlier in the table, now consistently consumes the next word and fails with "takes no value" rather than silently turning that word into an argument. A word after `--` stays a plain word, and `--` itself is dropped only the first time. `--help` now goes only to `line.Help` and never becomes `unknown`. I should check how `unknown` is used further down, probably to explain a failed command match, to make sure that is what I want. The comment on `FindAnywhere` also needs updating, since the explanation about value-taking moves to the new cutting step.

Nothing outside this function's internals should need changing, since `ReadCommandLine` keeps its signature. I still need to check that `<optional>` is already included, because the piece type holds a `std::optional<std::string>`.

Tests should cover several cases. Options before the command's words must still select the right command. With a shared option name that is a value in one command and a flag in another, the chosen command's arguments must match the words used to choose it. A trailing value option must give "needs a value", and `--x=v` on a flag must give "takes no value". Words after `--` must become arguments, including ones that look like options. `--help` mixed with an unknown option must still take the help path.